ParseInteger returns 0 both for a written zero and for text with no number, so callers can't tell them apart. The preview start-size code copies the parser's prefix rules to work this out, and that copy can drift. Text operations should answer this directly, and tests should pin it down.

Today the side lambda in StartSizeOf calls ParseInteger and then asks HoldsWindowNumber whether the text really held a number. That helper skips spaces and tabs, one sign, and a "$" or "%" radix mark, then checks the first character against the radix. It is a second copy of the rules in IntegerIn, so any change to the parser could quietly split the two. I would rather have IntegerIn report how many digits it consumed, through an optional out-parameter that defaults to nullptr. It counts from where the digit loop begins. Both ParseInteger overloads stay as they are, and a small StartsWithInteger over QStringView returns true when that count is above zero. HoldsWindowNumber can then be deleted, and the lambda uses the new call in its place.

The test should cover true cases: "0", " \t-0", "$0", "%1" and "600". It should also cover false ones. These are empty text, a bare "-" or "$", "%2" (no binary digit), "$g", "x1", "\n5" and "+-7", since only spaces and tabs are skipped and only one sign is read.